Restarting the demo service signs everyone out. Its sessions live only in memory, so tests that restart it lose the signed-in state they need. Tests also have no way to learn what a probe page loaded under another origin found about itself. Sessions should survive a restart when a file is given, and probe findings should be recorded for tests to read.

Today DemoState keeps sessions_ (token to e-mail) only in memory, guarded by mutex_. Nothing reads it at start-up and nothing writes it anywhere, so a fresh process starts with no sessions. I'll give DemoState a constructor that takes a file path. It loads the file if the file is there and parses as a JSON object, and it takes only string values. A missing or bad file gives an empty map, not an error. Every mutation (open_session, close_session, reset) then rewrites the whole map through save_sessions, called with the mutex already held. The write goes to a .tmp file beside the target, owner-only, and is then renamed into place, so a reader never sees half a file. The default constructor keeps the old in-memory behaviour because sessions_file_ stays empty. The service passes its options' path through, and the command line accepts it.

For probe reports I keep a JSON array in Events, expose it in snapshot(), and add record_probe_report. A page may post without limit, so I drop the oldest entry once 50 are held. reset() clears them along with the other events. Tests should check three things: a session survives a restart with the file, a corrupt file yields no sessions, and the report order and cap hold.